Several toolbar test files each carry their own copy of the same toolbar resource ids and of the same frame-making and module-handle helpers. The copies can drift apart as new toolbar tests arrive. Each test should use one common definition of this setup.

This test file defines its own constants in an anonymous namespace: kMain 5000, kExtra 5100, kOther 5200 and kWithoutImages 5300. It also defines TestModule, which returns GetModuleHandleA(nullptr), and MakeFrame, which creates a CFrameWndEx titled "Plan" at 600 by 300 and enables docking on every side. At least one other toolbar test file repeats nearly all of this. New command-access tests load the same resource ids (5000, 5100, 5200, 5300), so the repetition will only grow.

I will move the constants and helpers into a shared ToolbarFixtures.h in the krd::test namespace. Here I delete the local copies, include the header and add a using-directive, so MakeToolbar and the tests keep their unqualified names. The shared MakeFrame has to behave exactly like the local one, including the EXPECT_TRUE on Create. The frame presumably still deletes itself when its window goes, as the other file's comment says. Nothing should change in behaviour: the existing tests passing unchanged is the check.